When QM_SCREENSHOTS points at a folder, the screenshot run captures only the main window and the views reachable from it, then exits. None of the settings dialogs ever gets a picture. That covers the mailbox list, the "create mailbox" dialog, each page of a mailbox's property sheet, the list editor and the options dialog. Documentation and visual review need these as well. The run should also capture those dialogs, one image per dialog and one per property-sheet page. It should still exit non-zero if any capture fails, and it must not stop to ask the user anything.

Today ScheduleScreenshots reads QM_SCREENSHOTS and, if the folder is usable, sets a single-shot timer. When it fires, TakeAll receives only the frame, the view and the target folder. It shows the frame, saves main_window.png, works through the viewer and progress captures, closes the progress, and returns an accumulated ok flag that becomes the exit code. The dialogs are never built, and TakeAll has no way to build them. They need the mailbox collection, the classification lists and the settings, which live on CApplication. They also need an IUserInterface to answer their questions, and neither object reaches this code.

So the first step is to thread CApplication and IUserInterface through. The header's declaration of ScheduleScreenshots gets forward declarations of both and the two extra parameters. The one caller in RunDesktop already has program and ui in scope and passes them on. The timer lambda captures them by reference, like frame and view. That is fine because they outlive QApplication::exec, and the timer is parented to the frame. I'm keeping the dialog work in a separate TakeDialogs helper, called after view.CloseProgress(), so the existing captures stay as they are and the new section can be read on its own.

Each dialog is a stack object in its own scope, parented to the frame, shown and saved, then destroyed before the next one opens, so only one is on screen at a time. CMailboxDialog gets Select(0) so a row is highlighted. CCreateMailboxDialog gets a sample name typed into its name field, here the Japanese word for "work", so the image shows a filled-in, non-ASCII entry. That needs QLineEdit and the dialog's NameField accessor. The property sheet opens on mailbox 0 and is captured once per page through ShowPage. The file names come from an array sized by CPropertySheet::kPageCount, so a drop in page count fails to compile instead of silently going out of step. Its order has to match the sheet's page order: account, local accounts, receive, deletion. The options dialog needs a sound player. I pass a do-nothing ISoundPlayer so nothing can make a noise during an unattended run.

I could have opened the dialogs through the menu commands instead. But the command handlers run them modally and wait on the user, and that would hang an unattended run. Building them directly with show() avoids that, and it also avoids accepting or applying anything. Nothing is saved back to the settings.

Edge cases come next. With no mailboxes, Select(0) on the mailbox dialog still has to behave, and that needs a look. The property sheet, though, is only built when Mailboxes().Count() is above zero, since it is indexed by mailbox. In that case its four images are simply left out, and that alone does not fail the run. Every Save result is folded into ok with `&& ok` after the call, so one failed capture doesn't stop the others from being attempted. The header comment should state that ui answers the dialogs' questions and that no question is expected to be asked during the run.

For verification, a run against a profile with at least one mailbox should leave the earlier images plus mailbox_settings.png, mailbox_create.png, the four property_*.png, list_editor.png and options.png, and exit 0. If the target is made unwritable partway through, the run should still exit 1. Without the variable set, nothing should change at startup.